Everything the checker knows about the launcher's commands (RenameEx, SetDirectory and Rename) is spread across the code. The path walk compares pointers to individual commands to decide which argument is read, which is written and which changes the directory. Argument names, counts, the unknown-command message and the way the dry-run log is split each hard-code their own copy. Adding a command or changing one's arguments means finding and editing every one of these places. I want each command described once, with the checker's behaviour and messages following from that description. Findings for today's commands must not change.

Today the path walk in `PathWalk` handles a call's resolved paths with an if/else chain on pointer identity. If `call.info == &kSetDirectory`, it sets `current_` from `paths[0]` when that path resolved. If it is `&kRename`, it reads argument 0 and writes argument 1. Anything else is treated as RenameEx: it reads argument 1, then writes 0 and 2. How many arguments count comes from `info->arguments`, and the name used in messages comes from `ArgumentRole`. Both are separate pieces of knowledge about the same commands. The final `else` quietly assumes RenameEx, so a new command would be walked wrongly with no warning.

The root problem is that a command's argument layout lives in code paths rather than in data. Since the command table is being reworked so that each argument carries a name and a role, I'll have the walk read those. `ArgumentCount()` bounds the loop and resizes `paths`. The name for messages comes from `arguments[index].name` through a small `Role` helper, which replaces every call to `ArgumentRole`. The shared declaration of `ArgumentRole` can then go. A single `Use` switches on the role to call `Reads`, `Writes`, or set `current_`. I'm leaving the switch without a default so the compiler can flag a role that isn't handled.

Order matters. `Reads` looks for an earlier write to the same key to report "rename-chain". `Writes` inserts into `written_` and reports "same-target" when the key is already there. Within a call, the old code read before it wrote, and I need to keep that. Walking arguments by index alone would, for RenameEx, write argument 0 before reading argument 1. So I go over the roles in a fixed order, Reads, then Writes, then Directory, and over indices within each role. That gives Rename read 0 then write 1, RenameEx read 1 then write 0 and 2, and SetDirectory a directory change last. These match the old sequences exactly. A comment will explain why reads come first, since the reason isn't obvious from the loop.

Edge cases: unresolved arguments are still `std::nullopt` after the resize, so I skip them in the loop. `Reads` and `Writes` then take a `ResolvedPath` directly instead of each checking an optional. A SetDirectory whose path doesn't resolve still leaves `current_` alone, as before. Calls that give fewer arguments than the command uses get padded by the resize, so indices past `used` are simply empty. When `call.info` is null, the walk returns before any of this runs.

The same reasoning applies in other places, which change alongside this. The unknown-command message should build its list of names from the table rather than a fixed string. The argument-count check should ask whether a command changes the directory instead of comparing with `&kSetDirectory`. Its argument names should come from the definition. The dry-run log should be cut at each command's own announcement line rather than at a hard-coded prefix. `ParsedCall::info` becomes a pointer to the new definition type. I should still check for any remaining uses of `kCommandSet`, `kSetDirectory` or `kRename` elsewhere.

Tests should pin down that the findings are unchanged for existing scripts. A Rename whose source is an earlier RenameEx target must still give "rename-chain" on the right argument, with the same role name in the text. Two writes to one path must give "same-target". RenameEx writing a target and a backup that collide must still be caught, in the same order. SetDirectory with an unresolvable path must keep the current directory. The "outside-game" and "too-long" messages must still name the argument the same way, for example "backup" for the third argument of RenameEx.